The counting test keystore cannot cover two things that the shared cache now has to get right. First, every instance at a given location looks like the same storage, so a test cannot build two keystores with the same location code but different storage, such as another folder, and check that each gets its own cache. Second, a test can only act before a variable read starts. It cannot act after the values are read but before the call returns, which is the window where a concurrent write must still win over the fill's copy. Both gaps need closing.

Today CountingKeystore takes a store type and a location, defaulting to ROCKSDB, and hands the owned memory store and the location to ForwardingKeystore. It has a before_variable_read hook that runs at the start of each BatchGetVariableImpl call with its number. The other fault injections are fail_key_scan and fail_variable_read_call, which throws on the n-th call. Caches are moving to one per location, store kind and the storage behind the location. So a test needs a third way for two keystores to differ. I add a std::string identity parameter that defaults to empty and is moved into ForwardingKeystore. ForwardingKeystore has to accept that argument and probably reports it as the identity the registry keys on, which still needs a look. Because it defaults to empty, existing callers are unaffected.

The fill copies keys in batches and must skip any key written or deleted while it ran. A hook at the start of the read cannot model a write that is newer than the returned values, because that write would simply be read. So I add after_variable_read, which receives the call number and the keys of that batch. It runs after ForwardingKeystore::BatchGetVariableImpl has produced the values and before they are returned. Passing the keys lets a test write to exactly the keys the fill is about to push. I take the call number before pushing to variable_read_sizes, so both hooks count the same way. An injected failure still throws before anything is recorded.

Tests should pin two behaviours. Keystores that differ only in the identity folder must get distinct caches. A write or delete made from after_variable_read must be what the cache serves once loading ends, not the stale value the fill read.